The port code depends on its own poll-timer interface, while the window already has a general interval timer with the switch-on, interval and tick model. The program without a window should drive the port through that same timer model, so the port no longer needs a second timer abstraction and both programs poll the same way.

Today `PortHandling` takes a `PollTimer` and uses `SetHandler`, `Start` and `Stop`. In `RunHeadless` a `DrivenPollTimer` is ticked once per loop pass with `timer.Tick()`, followed by a sleep of `PortHandling::kPollInterval` milliseconds. The window already has `IntervalTimer` in core, with `QtIntervalTimer` on a `QTimer` and a `ManualTimer` for letting time pass by hand. Keeping both abstractions means two models of the same thing. I am moving `PortHandling` onto `IntervalTimer`, using `SetOnTimer`, `SetEnabled(true)` when the port is created and `SetEnabled(false)` in the destructor. I could write an adapter from `PollTimer` to `IntervalTimer` instead, but that would keep the duplicate alive.

In the headless loop I use a `ManualTimer` and call `Advance(PortHandling::kPollInterval)` each pass, so exactly one interval elapses per sleep. One edge case: `ManualTimer` probably fires only while enabled, so polling starts only after `CreatePort`. The `IntervalTimer` header comment needs updating to describe who uses it, and the listener test needs a manual timer in place of `DrivenPollTimer`. A test should check that each advance of one interval causes exactly one port read, and that no read happens after the port handler is destroyed.